The Postgres integration test covers only two failure modes: a healthy database and one that is gone. It misses a database that still accepts connections but can no longer write, for example after a fail-over to a read-only standby. That case should make /healthz return 503 while the score board keeps being served, and health should return to 200 once writes work again. Rank positions should also be checked against Postgres the same way the SQLite tests check them. Otherwise the two backends can drift apart.

Today the Postgres test starts two servers on one database and checks that they agree on the board. Then it stops the cluster and expects /healthz to give 503. The backends are gaining a write probe behind the health check. In the SQLite code there is a CanStore that upserts into health_probe, and Postgres prepares a matching "probe" statement. That makes a read-only database detectable, but nothing exercises it against a real server. The database must answer yet refuse writes. The cleanest way to get that is ALTER SYSTEM SET default_transaction_read_only = on followed by pg_reload_conf(), both run through psql against the test cluster's socket directory. A real standby would be far heavier to set up.

The reload is applied asynchronously to existing backend sessions, so I wait briefly before querying. I then expect /healthz to return 503 and /api/scores to stay at 200, since reads still work. After that I reset the setting, reload, wait again, and expect 200. That proves the check recovers and doesn't latch. The stop-the-database case has to move after this block, because it ends the cluster.

Ranks are now computed from band counts in rank_counts instead of counting every row above. The "ahead" statement sums the coarse bands above, the fine bands above within the same coarse band, and the exact rows inside the fine band. That arithmetic is easy to get wrong at band edges, and the schemas differ in column types (BIGINT versus INTEGER). So I reuse the shared CheckRanks helper from the SQLite test rather than writing a Postgres-only check. It runs against a fresh database, ranks, created in the same cluster so the two-server board isn't disturbed. The handle is opened, migrated and dropped inside its own scope, before pg.Stop().